When several pages of a registry form are printed into a file, each page's report is painted on its own, so one page ends up as one file. The pages should go into a single file, in order, so the user gets one document for the whole form.

Today TReplicaPrn::paint sets the A4 portrait layout with the millimetre margins, works out dotsPerPx from the device's logical DPI, and calls report::paintPages for exactly one page using this object's paintPage. Nothing can put several TReplicaPrn reports onto one device. So a caller printing several pages into a file has to make one device per page. I want a static paintAll that takes the device and an ordered list of reports. It sets the layout once, passes the list length as the page count and the range bound, and paints page n with pages[n - 1]. Then paint becomes paintAll on a list holding only this, and single-page output keeps the same layout and dotsPerPx.

I still need to check that paintPages numbers pages from 1, and what it returns for an empty list. The callers that print into a file still need changing to gather their pages and call paintAll. A test should check that two reports give a two-page output in the order given, and that paint still returns 1.